The fast decoding loop of the inflater pays for literal pairs in every block, including blocks where literals rarely follow literals. Every literal costs a two-byte store and a variable advance, and in match-heavy blocks that variable step costs more than the pairs save. Blocks that are mostly literals should keep the pair speedup. Other blocks should decode literals one byte at a time, with a plain store and a fixed step. The match copy in the fast loop should also stay overlapped with the next table lookup. Decoded output must not change.

Today `literal_table::build` always packs two literals into one main-table entry wherever both codes fit in `root_bits`. `run_fast` is written for that case. For each literal entry it takes the upper half as `pair`, stores two bytes with `memcpy` and advances `out` by `literal_count_of(entry)`. The step is variable in every block. A pair only pays when literals follow literals. In blocks full of matches, the two-byte store and data-dependent advance slow the loop down. `copy_match_fast` is an ordinary out-of-line function, so the compiler cannot interleave the copy with the next lookup.

The table build is changing to decide this per block. It sums each literal's share of code space from its length. It sets pairs only when literals hold at least `pair_eighths` eighths of the space and twice the shortest literal code fits in `root_bits`, and it exposes the result as `has_pairs()`. I could test that flag inside the loop, but that puts back a branch per literal. Instead I make `run_fast` a template on `bool pairs` and choose the instance once in `run`, after `fast_margins()` and `save()`. The header declaration also gets the template. A small `put` lambda does the store: with pairs it writes the low 16 bits and advances by `count`; without pairs it writes one byte and advances by one. The three unrolled literal steps then read the same in both instances. I also mark `copy_match_fast` `[[gnu::always_inline]] inline`, so each fast instance gets its own copy and the copy can overlap the next lookup.

Edge cases. Without pairs, an entry must hold exactly one literal with its byte in the low bits of `entry >> 16`. I need to check that single-literal entries built by `make` look like that. If so, writing one byte and ignoring `count` is correct. With pairs, the two-byte store can write one byte past a single literal. That is the same behaviour as today, and it is covered by the margins checked in `fast_margins()`. The careful path does not touch `run_fast`, so its literal handling is unaffected.

Tests should decode the same data through both forms. One block should be almost all literals with short codes, which sets pairs. Another should be dominated by lengths, or have a shortest literal code longer than half of `root_bits`. Output must match byte for byte. The tests should also cover a pair-enabled block whose last literal is a single one right before a match, and a block just on each side of the 7/8 threshold.